The RandomProgramsLeaveTheGateByGateStateBitForBit test takes too long because of its largest single-setting case. It should run noticeably faster while still checking the same combination of options, and keep its 20-sized case where the last setting is 8.

The test walks a fixed table of ProgramCase entries. Each entry holds a size, a program length and a nested option triple. For each entry it generates random programs from a seeded std::mt19937_64 (seed 2207) and checks that a run leaves exactly the same state, bit for bit, as applying the gates one at a time. The last two entries share size 20 and length 36 and differ only in the final option, 1 versus 8. The cost probably grows steeply with the first field. The variant with 1 as its last option is probably the slow one, since it likely gets no parallel help.

I lower only that entry's first field from 20 to 18 and leave the other entry at 20. This keeps the {0, true, 1} combination covered and keeps one case at the largest size. I don't drop the entry or shorten its program, because either would lose the combination or the depth. I also add a trailing comma so later entries diff cleanly. Because the RNG is shared and seeded, the programs drawn for this case and the ones after it may change. They stay deterministic, and the bit-for-bit check is what the test pins down.